Several test fixtures each carry their own copy of the same loop that opens the MFD database, runs a query and turns each row into texts, with Null shown as "<null>". A new end-to-end Z-report test needs the same thing. The copies should become one shared test-kit helper so they cannot drift apart.

Today DocumentosTest::Linhas opens a dao::Database on "qm510/mfd/MFD.mdb" itself and walks the recordset. For each requested column it reads the value and pushes "<null>" when IsNull, otherwise AsText. The Montagem fixture does the same walk over its own Banco() handle, which is probably the same file. The new Z-report end-to-end test wants this too. So I am moving the loop into a testing header, linhas_banco.h, as testkit::LinhasBanco(path, query, columns). Each fixture's Linhas then becomes a single call with the MFD path.

I am passing the path in rather than hard-coding it, so the new Z-report test can point at its own database. I also keep Linhas as a thin wrapper, so Valor and the existing tests don't change. The helper has to keep the exact "<null>" text and the column order that callers ask for, because the tests compare against those strings. I still need to check that Montagem's Banco() really opens that same file. Running the existing fixtures unchanged is the test that pins this down.